Exported meal-record files and the folder holding the database are created with default permissions, so other accounts on the machine may be able to read card numbers and meal records. Both should be readable and writable only by their owner.

Today `defaultDatabasePath` creates the data folder with `QDir().mkpath` and leaves its permissions to the process defaults. The export written by the command-line tool probably inherits the same defaults, often readable by group and others. These files hold card numbers and meal records, so I am narrowing both to the owner. For the folder, I call `QFile::setPermissions` with read, write and execute for the owner right after `mkpath`, with a short comment on why. The export file needs a similar owner read/write setting wherever the tool creates it. That code still needs a look, and so does any in-app export path.

The existing test compares the tool's output byte for byte with the in-app export. I am adding a permissions check on the tool's file there. I mask with 0x7077, which keeps owner, group and other bits and drops Qt's "User" bits, since those reflect whoever runs the test. The check expects exactly ReadOwner | WriteOwner, which rules out any group or other access and any execute bit.